The access specifiers in the description-files header (public and private in the abstract base and both implementations) sit flush against the left margin. That does not match the indentation style the project expects for class bodies. It makes the header look inconsistent and will keep showing up as noise in formatting checks. It should be brought in line, with no change in behaviour.

Right now every `public:` and `private:` label in `description_files`, `scratch_description_files` and `borrowed_description_files` starts at column zero, while the members under them are indented four spaces. The project style probably puts access specifiers two spaces in, halfway between the class keyword and the members, which is what an access-modifier offset of -2 on a four-space indent gives. So the fix is to re-indent each label to two spaces and touch nothing else. I won't reorder members, reflow the constructors, or change the public `line_discards` and `train_discards` counters on the borrowed variant.

This is whitespace only, so no declaration, signature or default changes, and nothing that includes the header needs to be rebuilt differently. I should probably check the other headers in `compattatore` for the same flush-left labels and bring them in line together, so the formatter stops flagging files one at a time. No new test is needed. The existing tests for reading and discarding descriptions should pass unchanged, and a formatting check over the header is what would keep it in line.